The stream clock puts moments that lie past the next buffer's predicted start on the wrong frame. It keeps extending the slope that the correction for the last buffer drew toward the next one. A tick's note is placed about 60 ms ahead, so one buffer arriving 5 ms late skews where that note lands. Past the next buffer, the clock should advance at its measured rate, starting from the frame that buffer begins at. Inside the current buffer it should behave exactly as it does now. The clock's state is now read only on the mixer's own thread, so it no longer needs to publish its state for readers on other threads.

Today `frameAt` takes a `snapshot()` through a sequence lock: `publish` bumps `sequence_` to odd, writes the `State` as words into `published_`, and sets it even again. The reader yields while the count is odd and retries if it changed underneath. It then maps any moment along the single line from `first` at `t0` to `first + size` at `t1`. That line is the corrected slope, which absorbs a late buffer's error across one buffer. Used far beyond `t1`, it carries that tilt into predictions tens of milliseconds ahead. That is the cause.

Past `t1` I continue from `first + size` at `(t - t1) * size / period`, the same figure `rate()` reports. Before `t1` I keep the interpolation unchanged, and the two pieces meet at `t1`, so there is no jump. Because it now divides by `period`, I also return nullopt when `period <= 0`, alongside the existing `buffers < kLockBuffers` and `t1 <= t0` checks. Another option is to rebuild the corrected line so it has the rate's slope, but that would undo the correction within the current buffer, where it belongs.

The backend now reads sounding voices back from the mixer instead of touching its state from other threads. So I drop the sequence lock and read `loop_` directly in `frameAt` and `rate`. `frames_` stays an atomic with its release store. I still need to check every caller of `frameAt` and `rate` to confirm none runs off the mixer thread. The declarations of `publish`, `snapshot`, `sequence_`, `published_` and `Words` in the header go, as do the `<bit>` and `<thread>` includes. The cross-thread reader test goes too. Its replacement makes one buffer 5 ms late and checks that at 28 ms and 60 ms ahead, `frameAt` equals the frame at the next buffer's predicted moment plus the elapsed time times `rate()`, within 0.0001 of nominal.